When a user arranges their launcher by hand and an application is then uninstalled, its place in the saved order is lost the next time the order is saved. Reinstalling it puts it somewhere else, not where the user had it. The app should come back to its old place.

Right now saveCustomOrder builds the order only from m_applications, the apps currently shown, and overwrites the stored custom order with it. Any identifier in the old stored order whose app is no longer installed is dropped. Now that the catalogue can change while the launcher runs, that loss is easy to trigger: remove an app, move something, and the removed app's slot is gone. I'll merge instead: keep each stored identifier that is neither in the new order nor installed, and reattach it after the listed identifier it last followed. Uninstalled ones that came before any listed identifier go at the front. Hidden apps are installed, so they are still left out as before. Duplicates in the stored order are kept only once.

saveCustomOrder needs the installed set, built from m_allDiscoveredApps, plus the current stored order. A test should remove a bundle, reorder, reinstall it, and check that it lands back after the app it used to follow. The test should also put a large burst of new entries in between, so that live watching is covered too.